Several test files build grids by hand, and each does it its own way. One sizes and resets a grid and then lays Bars around a region drawn as text rows. Another compares loops through its own "b"/"." string helper. The fixed-loop creation test carries one copy of this boilerplate, and the editor-edits tests carry another that differs only slightly. The tests should share one way to get a blank creation grid, one way to draw a loop from a region picture, and one loop fingerprint, so each test reads as the puzzle it checks and not as setup code.

In this file, TheDrawnLoopIsTheOnlySolution calls SetCreateSize and ResetGridForCreate on creation.grid. It then runs a nested loop with an `inside` lambda that sets Left, Top, Right or Bottom to Bar wherever a '#' cell borders a non-'#' cell or the outside. It records the loop with a local Bars helper, which writes 'b' or '.' for each side of each cell. The editor-edits test has a Drawn helper that repeats the same region-to-bars logic, written with a tuple table. Neither copy is reusable.

I plan to use the shared test::CreateGrid(rows, cols) and test::BarsAroundRegion(grid, region) from support/grid_builder.h, which the editor-edits test is also moving to. I will assign creation.grid from CreateGrid and keep the reference, so the rest of the test still works on the same object that CreateFromLoop reads through creation.ctx. That aliasing needs care. Assigning into creation.grid replaces the contents, and the reference still points at the grid the ctx uses, as long as ctx refers to the member and does not hold a copy. I should probably check that in support/creation.h.

For the fingerprint I am replacing Bars with SolutionLetters from model/solution_letters.h, the encoding the app already stores as SolutionCode. The editor-edits test already compares against it. Before and after CreateFromLoop, the comparison still asks whether the loop survived unchanged. The only question is whether SolutionLetters tells apart every Bar layout that Bars did. I expect it captures the loop, which is all that matters here, but I should confirm that it depends only on Bars and not on X marks or clues.

The assertions stay the same: IsSingleLoop on the drawn region, a Created result, DiffCode "EA", the open share bound, one solution, the loop unchanged, and clues matching. The region strings stay the same, so the test still pins that a loop with a notch becomes a unique Easy puzzle. Once BarsAroundRegion sets Bars exactly where the old lambda did, the IsSingleLoop assertion guards the helper too.